In the Cubism dialog constructor, the local struct describing each slider carries a vague name, so it is unclear that each entry describes one dialog control. The slider setup should read clearly and stay within line-length limits. Runtime behaviour must not change at all.

CCubismDlg's constructor defines a local struct named Spec holding a caption, an object name, a slider maximum and a pointer to a ProcessingSettings float member. It loops over two entries: "Size of Element:" bound to m_fTresholdCubism with max 100, and "Strength:" bound to m_fStrengthCubism with max 10. For each one it builds a horizontal QSlider with that object name and the range 0 to max. "Spec" says little. Each entry really describes one control in the dialog, so I am renaming the struct to Control.

The longer name pushes the range-for header past a comfortable width. I am breaking it so the initializer list starts on its own line. Object names, captions, maxima and member pointers stay exactly as they are, so tests that look up sliders by "size" or "strength" should still pass. No separate test is needed beyond building and checking the dialog behaves as before. The struct is local to the constructor, so nothing else refers to it.